When printing fails, the error box gives only the cause, such as "Printer failed: …". It does not say which destination was tried. When the destination is a command, it does not say how the command ended or what it complained about. Because of this, a user whose lp job is rejected, or who has no printer set up at all, cannot tell what went wrong. Below the cause, the box should name the destination. For a command, it should also give the exit status and the command's last error line. When there is no such printer, it should explain how to choose one with KESTROVA_PRINTER.

Today PrinterFailureText classifies the channel's failure errno and returns one line. A job command's standard error is opened on /dev/null and thrown away. JobStatus reduces the wait status to 0 or PrinterCommandFailed, so the real exit code is lost. To let the error box add detail lines, the platform side has to keep that information. I will record the last exit status, with 128 plus the signal number for a signal. I will send stderr to an in-memory file instead of a pipe, so a command that writes a lot cannot stall while we are not reading. When the job ends, the tail of that file is kept. Above that, PrinterFailureDetails builds the lines. First comes the destination, labelled by kind (Printer device, File, Command or Output). Then comes "Exit status N." or, if the command wrote something, "Exit status N. Its last message:" followed by that line. Last comes the choice hint, but only when the failure is classified the same way as ENOENT.

Text that comes from outside the program goes onto the screen. So the destination name and the command's message pass through Utf8ToCp437 and have control bytes replaced: a tab becomes a space and anything else becomes "?". This way an escape sequence in a command's stderr cannot act as a control. A run that does not fail has to return no details at all.

The test should pin down each case exactly. A rejecting lp-like command that writes two lines should report only the last one. A garbled stderr containing ESC, a tab and a CR should come out as "a?[31mb c", which also confirms that the trailing line end is dropped. A command that exits 4 and says nothing should give just "Exit status 4.". A missing device and a file in a missing directory should each give their label plus the hint. PrinterDeviceDir is pointed at a temporary directory so that the missing device counts as a device, and it is restored afterwards.